Tests locate shared fixtures such as the example virtual world file and the mock bus script by walking relative to their own `__FILE__`. That breaks whenever a test moves or `__FILE__` is not the real source path. Tests should find these fixtures from the project source root. The central-selection header should also carry a name that fits what it does.

This scan test builds the path to examples/virtual-world.json as the test file's parent directory plus "../../../". It depends on how deep the file sits and on `__FILE__` expanding to a usable absolute path. The world-file test and the mock bus launcher do the same thing. I want a single anchor instead, a `SPOKEWIRE_SOURCE_DIR` definition that the build passes to test targets. Each fixture path then reads as root-relative, like "examples/virtual-world.json" or "tests/central/bluez/mock_bus.py". The build files need a look to make sure that definition reaches every test target.

Separately, `from_setting` now lives behind central/central_setting.hpp, so this test's include changes from select_central.hpp. The bridge's include changes the same way. The test's behaviour stays the same: it loads the example world through a "virtual:" setting and scans it.